When a library file is damaged past its first rows, loading a type table still reports success. The damage only shows up while the rows are being read, so it goes unnoticed. Loading should report the failure and mark the library as corrupt, so the user learns the file is damaged rather than working on partial data.

Today loadTable takes its result from query->isActive() alone, before any rows are stepped through. A damaged page deeper in the table makes next() stop early with an error set on the query. The loop ends quietly, the list is half filled, and true is returned. The DB never hears of the failure, so isCorrupt() stays false. My fix is to check query->lastError() after the loop. If it is valid, I hand it to the DB and return false. I don't want to make a second query or compare row counts, because the error the query already holds is the real cause, and noteError is what the DB uses to classify it.

That needs noteError to move from private to public in DB, with a comment added. I'm also narrowing isCorruptionError to code 11 only, since a file that is not a library gives SQLITE_NOTADB and shouldn't count. A test should open a library whose later table pages are damaged, then check that loading fails and isCorrupt() is true.